Linear, reflected and other angled gradient fills come out too stretched on boxes that are much wider than they are tall, or taller than they are wide. A gradient at 87 degrees over a wide, low layer should run roughly from the bottom edge to the top edge. Today it is spread out toward the box's far corners instead, so only a pale middle slice of the colour ramp shows. The gradient should span the segment where the line through the box's centre, at the gradient's angle, enters and leaves the box. The "Scl " scale setting should still apply on top of that.

Right now readGradient sets the half length of the gradient line to the projection of the box onto the gradient direction: (|width·dx| + |height·dy|) / 2. That is half the distance between the two box corners that lie furthest apart along the direction. It is exact at 0 and 90 degrees and on a square at 45 degrees. It goes badly wrong once the angle is near an axis but not on it and the box is elongated. At 87 degrees, cos is small but not zero. Multiply it by a large width and it adds a lot to the height term, so the ramp is stretched well past the top and bottom edges. The fix is to measure the chord instead. That is the length of the line through the centre, along the angle, between where it enters the box and where it leaves it.

For a line through the centre, that chord is the smaller of width/|dx| and height/|dy|, because the line leaves through whichever pair of edges it reaches first. Half of that becomes the extent, and the existing "Scl " percentage and the 1e-6 floor still apply on top. For a square at 45 degrees the chord and the projection agree. On the axes both reduce to half the width or half the height. So the gradients that already look right should stay the same, and the ones that change are the skewed, near-axis cases on non-square boxes. I take this to be what the other application does, but it is probably worth checking against a reference file.

I avoid dividing by a zero component. If |dx| or |dy| is at or below 1e-9, that term counts as infinite, so the other edge pair decides. The direction comes from cos and sin of the angle, so both components can never be tiny at once. Even so, I guard against a non-finite chord by using an extent of 0, and the 1e-6 floor then keeps halfLength positive. A degenerate box with zero width and height gives a chord of 0 and also falls to the floor, as it does with the current code. The "Ofst" offset moves the centre but not the extent. I keep it that way, since the chord is measured through the box's own centre.

While in this file I also clean up two small helpers: numberOr, which reads a descriptor number with a fallback, and channel, which turns a clamped unit value into an 8-bit level. The same two are also defined in the colour-reading code, one copy in each file. I move them next to descriptorNumber as shared functions named descriptorNumberOr and unitByte. They are declared in the header beside descriptorNumber and descriptorColor, and both files call them. Their behaviour stays the same: value_or on the optional number, and lround of the clamped value times 255. Every call site here is only renamed. That covers stop location, midpoint, opacity, the "Intr" smoothness, the angle, the offset and the scale.

Nothing else in the gradient should move. The ramp sampling, the reversed flag, the shape selection from "Type" and the direction vector all stay as they are.

A test should pin halfLength for a few cases. At 0 degrees it should be half the width, and at 90 degrees half the height. A square at 45 degrees should come out the same as before. The key case is a wide, low box at 87 degrees, where halfLength should be close to height / (2·sin 87°) and clearly smaller than the old projection. A "Scl " of 50 should halve the result, and an empty box should give the 1e-6 floor. A quick check that descriptor colours still decode the same after the rename would also be useful.